When no system tray is present, or the tray drops our icon, a tray animation keeps waking the program to change frames nobody can see. The program should know whether a tray currently shows its icon, and be told when that changes. It can then stop animating while hidden and pick up again once the icon reappears.

Right now TrayIcon only exposes Add, Modify and Delete. TrayListener only reports mouse messages numbered from WM_MOUSEMOVE to WM_MBUTTONDBLCLK. Nothing tells the rest of the program whether the icon is actually in a tray, so an animation driver has to assume it is and keep ticking. I want two additions. TrayIcon gets a query, Shown, for the present state. TrayListener gets a notification, OnTrayShown(bool), for the moment the icon enters or leaves a tray. An animator needs both: the query to decide whether to start ticking, the callback to stop or resume without polling.

Both get default bodies, Shown returning true and OnTrayShown doing nothing. That way existing platform backends and listeners keep compiling and behave as before until each is taught the real state. A backend that never overrides Shown still looks always visible, which is the old behaviour. The backends that can detect the tray appearing or going away still need a look, so they can track the state and call the listener. Tests should pin down three things. A fake tray reporting false stops the animation timer. OnTrayShown(true) restarts it. An icon with the default Shown keeps animating.